Text drawn by the engine comes out wrong when a game's script leaves OpenGL in unusual but legal states before the engine draws. Examples are a Begin left open, a Begin recorded into a list being compiled, other texture units enabled, or a non-identity texture matrix. Such text can misplace glyphs or crash the driver. Text drawing should hold up under whatever state the application left.

TextRenderer::Draw assumes it starts from a tidy state. It adds glyphs to the bitmap, may rebuild the display lists, sets fog and colour, and binds the atlas with GlBindTexture. It never checks whether a Begin is open. Inside a live Begin, OpenGL would draw none of the text. Inside a Begin recorded into a list, Mesa reads past its vertices when it takes the text. So I return at once when GlBeginOpen() reports an open Begin, before any glyph or list work starts. I use that helper and not GlTakesUploads, because the upload gate is about uploads, and a list compile alone is not a reason to skip drawing. Inside a compile the text should still go into the list.

Two more assumptions need fixing. The first is that unit 0 is active and no other unit textures. The new GlUseFirstTextureUnit selects unit 0 and disables the other units and targets, but leaves the 2D enable to me. I call it right after the colour, before the underline code toggles GL_TEXTURE_2D. The second is the texture matrix. The atlas's coordinates are its own, so I load identity into GL_TEXTURE and then return to GL_MODELVIEW. This changes the application's state without restoring it, which matches what the helper's comment says.

Tests should cover text drawn after these states: other texture units enabled, a scaled texture matrix, an open Begin, and a list being compiled. Each one should produce the same pixels as text drawn from a clean state, and none should crash.